Programs that run at the same time, such as orvtools, orvout and the config editor, can hand out the same MSGID counter value. Each keeps its own copy of the counter and writes it back whenever it likes. MSGIDs must stay unique across concurrent runs, so every serial a run takes should be reserved in ORVEX.CF itself.

Today makeMsgidLine reads config().msgidCounter, bumps the in-memory copy, and takes the low 16 bits of currentTime() for the time part. The counter only reaches ORVEX.CF when the run writes the whole record back at the end. Two overlapping runs therefore start from the same value and can emit identical MSGIDs. The last writer then moves the counter back for everyone. Only the low 4 bits of the counter reach the line, which makes repeats within the same second even likelier. Bumping the counter more carefully in this function would not help, because the problem is that the value is not shared.

So I take the serial from the shared msgid_serials.h facility. It reserves the counter value in the file as it is taken, and returns it with a second value for the time part. That second is probably the time at which the serial was taken, though I still need to check that. The formatting stays the same: node % 4096, 16 bits of time, counter % 16. The clock include goes away, and the header comment has to stop saying the function reads ConfigRecord.msgidCounter directly. Runs backed by a record held only in memory, as tests use, still need to get serials. Tests should pin a clock and a counter and check the exact MSGID text. They should also check that successive calls, and separate runs sharing the file, never repeat a serial.